When the router's routing changes, the MQTT messages for it reach the broker slowly. Every message after the first in a burst is held back for some tens of milliseconds. Route updates should show up in Home Assistant at once, because a visible lag makes the switch feel sluggish.

At present MqttClient::configure sets up the mosquitto client with threading turned off and protocol 3.1.1, and leaves the socket options at their defaults. That means Nagle's algorithm is on. A route change makes publishState send several small retained messages in a row: the state document, plus a number and a name for each output whose route changed. Nagle holds each small write until the previous one is acknowledged, and the broker probably delays its ACK, so every message after the first waits around 40 ms.

The fix is to set MOSQ_OPT_TCP_NODELAY to 1 next to the protocol option, before any connection is made, so that small writes go out immediately. Batching the payloads into one message would change the topic layout Home Assistant depends on, so I am not doing that. Separately, I am caching the discovery documents so they are rebuilt only when the device information changes. That cuts work per update but does not remove the delay. A test should confirm that a route change still publishes only the topics that changed, and someone needs to check that the linked libmosquitto is new enough to support this option.